Today vq_flash can only be run with loose images and flags given on the command line. Nothing ties a run to a production order, records who ran it, or stops the line once enough good chips have been made. We want to run a named production order with `--order FILE`, optionally giving `--operator NAME`. The order fixes the images, models and speed, and it counts the good chips already in the records. Stations stop taking chips once the order's quantity is reached. A run of an already completed order must touch no chip and exit 1. This matters because over-production and untraceable batches waste chips and break audits.

Right now flashLine::start is void. It builds a lineJob, reads the images with loadFirmwareImages from options.files and options.addresses, fills in erase and files, hands the job to line->start, and starts the redraw timer. Nothing in it knows about an order. The summary and the JSON summary object report stations, good, failed, stopped and the record state, but nothing about progress against a target. To support orders, the line has to know how many good chips the order already has before the first chip is touched, and it has to report when the quantity is reached.

The progress has to come from the records themselves, because that is the only durable count across runs and stations. The constructor is where I can read it. It has to happen before records = std::make_unique<recordStore>(store), because the store creates its file, and that file is not a database yet. Reading after that would probably fail or give an odd result. So when o.orderPath is set, I call tallyOrder on recordStorePath(store) with the server, the order name and origin.host, filling orderBefore. If that fails, I keep the text in orderReadError with a prefix. I don't print it there. start decides whether the run goes ahead, so the error belongs to start.

start becomes bool, so that the caller can exit before any port work when the order must not run. The order-specific part goes into a separate orderJob(lineJob*). It prints the read error and refuses the run. It prints any note from the tally. It refuses with a message when quantity is above zero and orderBefore.good has reached it. Otherwise it copies models, name, operator, file SHA-256, quantity and doneBefore into the job. A quantity of zero means no limit, so the completion check is skipped there. The images come from options.order.loaded instead of being read again. They were already read and checked against their SHA-256 when the order was loaded, and reading them again could pick up a file that changed on disk since. The header comment and the caller need to treat false as exit status 1, and that caller still needs a look.

Counting during the run belongs in productionLine. It has to stop handing out chips when the count reaches the quantity. It emits orderCompleted and exposes orderDone(). flashLine only connects to that signal. It queues a message saying each station finishes the chip in hand and then stops. With --json it prints an orderComplete event, and it flushes the queued lines when the display is not live. The summary table gains an order line that shows "no limit" for quantity zero. The JSON summary gains order, orderDone and orderQuantity, which means the object can no longer be const.

There are some edge cases to cover. The order may already be exactly complete at startup. The quantity may be zero. The records database may not exist yet, and then the tally must read as zero good rather than as an error, which I should check in tallyOrder. The database may be unreadable, and then the run is refused with nothing flashed. Chips that are mid-flash when the quantity is hit should still be recorded, so the final count can exceed the quantity slightly.

Tests should cover the following. A completed order returns false from start and touches no station. An unreadable store refuses the run with the message on stderr. A partial order passes doneBefore into the job. The summary JSON carries the three order fields only when orderPath is set. And the orderComplete event appears exactly once.